The ChecksWaitForFreeDescriptors test misbehaves under sanitizer builds. Once the forked child lowers its descriptor limit, the sanitizer's own first-time type check can't get a descriptor and reports a valid object as bad. The test should pass cleanly with sanitizers enabled.

In the forked child the test builds a ProbeEngine, then lowers RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 8. After that it exercises probing while descriptors are nearly used up. With sanitizers on, the runtime's type check opens a pipe the first time it meets the exchange's type. If that first meeting happens after the limit drops, the pipe may fail, and the sanitizer takes the failure to mean the object is bad. So the report comes from the instrumentation, not from the engine.

The simplest fix is to warm things up. Before lowering the limit, I run one probe through test::RunProbes with a ConnectJob to 127.0.0.1 on the listener's port. That makes the sanitizer see the type while descriptors are still free. Since the limit is computed from /proc/self/fd after this probe, anything the probe leaves open is counted, so the headroom of 8 stays intact. I could instead raise the headroom, but that would weaken what the test checks. Lowering the limit before the engine exists would not remove the first-use pipe either. A short comment will explain why the warm-up probe is there. The test should still pin down that checks wait for free descriptors rather than failing.